The softphone decides whether a call is up only by what the window shows: the status caption and which call buttons are enabled. Calls the agent dials from the button, the list or a dial request, several calls at once, and agent-state reports such as ready, not ready or log-off that arrive mid-call do not fit that picture. A state report can wipe a live call's buttons, or the wrong state shows once calls end. Agent-state changes should wait until every call has ended, and then the last reported state should show.

Today `ufButtonSet` passes every word straight to `state_.ufButtonSet`. One guard against an agent-state word overwriting a call is `CallShown`, which checks whether `display_.sStatue` is the in-call or held caption. Elsewhere, `CallUp` combines that check with button states and `conferenceLeft_`, and `notReadyAfterCall_` keeps just one flag. So only a not ready survives a call. A log-off or a reason code is lost, and a second call, or a dial the switch has not reported yet, is invisible to the check.

I want the knowledge of which calls are up to live in `calls_`, a calls-up tracker, and not in the captions. Every successful "MAKECALL" through `Call_Function` marks a dial with `calls_.Dialled()`. The dispatcher is the one place all dial paths meet, so no button handler gets missed. `ufButtonSet` then becomes the single gate. When `IsAgentStateWord` says the word is an agent state, it asks `calls_.ShowsNow(stat, g_.gREASONCODE)`. That call either lets the word through or keeps it, along with the reason, until the calls end. Call words always go through. `StillNoCall` must refuse when `calls_.Up()` or a call caption is showing. Keeping the caption check covers a ringing or held call that the tracker might not list. `CallShown` goes away; the not-ready dialog switches to `calls_.Up()`, and the dial pad adds it to its caption check. `IsInCall` should consult the tracker as well.

Tests should cover these cases. A not ready arrives during a dialled call and is shown only at the end with its reason. A log-off is kept the same way. A failed MAKECALL, where r is not 1, tracks nothing. With two calls up, clearing one shows the other instead of ending.